Every Automation call to Excel currently goes straight to the object, in the user's default locale. Nothing coordinates the call with the Excel instance that owns the object. As a result, Excel reads a text typed into a cell, such as "3/4", by whatever locale the machine has. A busy Excel that refuses a call makes it fail outright. A call that never returns holds the program indefinitely. Calls should be made on behalf of the Excel process that owns the object, using its locale, retrying busy refusals and respecting a call limit. The helpers should also be able to read an integer result.

Today every CallMethod, GetProperty and PutProperty ends in a file-local Invoke. It calls IDispatch::Invoke directly with IID_NULL and LOCALE_USER_DEFAULT, and passes a local argument-in-error slot that nobody reads. On failure, ThrowCallFailure turns the HRESULT and the EXCEPINFO into DispatchFailure or OleFailure. So each call is tied to the object alone. Nothing decides which locale it runs under, what happens when the server answers RPC_E_CALL_REJECTED, or how long the call may take.

Each of those gaps matters. With LOCALE_USER_DEFAULT, Excel interprets values under the machine's settings. The fake server is growing an EffectiveLocale that maps 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT to a configured user locale. It also gets a TypedDate that reads "A/B" day-first or month-first depending on LOCALE_IDATE. The same text therefore becomes a different date, or none, depending on where the program runs. A rejected call currently surfaces as an OleFailure, even though Excel was only busy. And a hidden Excel waiting on a dialog nobody sees never answers. The fake models this with AskUser, which, while alerts are on, throws CallRejected when no answer is scripted.

The process that owns Excel is the right place for the locale, the busy-retry and the limit. That is why I want every call to go through it rather than through the bare object. I'll add an ExcelProcess& parameter to Invoke, InvokeForResult and the public CallMethod, GetProperty and PutProperty overloads. The actual IDispatch::Invoke then moves behind process.Invoke. One alternative is keeping the signatures and looking up a current process from some shared state, but that breaks once more than one Excel is alive, so I'll pass it explicitly. Callers already need to keep the process alive while they hold its objects. The ExcelRef pairing in the other file, which declares the object last so it is released before the process, gives them a natural way to carry both.

The error path should stay as it is. Invoke still creates the ExceptionInfo, hands exception.Get() through, and calls ThrowCallFailure on FAILED. DispatchFailure and OleFailure therefore keep their meaning, and the header comment only gains the process clause. PutProperty keeps its single named DISPID_PROPERTYPUT argument. The argument-in-error index no longer lives here; whether process.Invoke uses it is up to that code, and it still needs a look.

Beyond the signatures, the header declarations change to match. Every caller of these helpers has to supply the process, and in the Excel wrapper that probably means routing through the ExcelRef helpers. I'm also adding IntegerResult, which converts to VT_I4 and returns lVal. It fits alongside TextResult and BooleanResult, probably for reading a member such as Application.Hwnd, for which the other file adds kApplicationHwnd.

Tests against the fake should pin down several things. The locale recorded for each invoke should be the one the process chooses, not LOCALE_USER_DEFAULT. A typed "A/B" should land as the expected serial under that locale. A rejected call should be retried rather than reported, within the limit. Excel's own exceptions should still arrive as DispatchFailure with the same code. And IntegerResult should convert numeric results and throw OleFailure for ones that cannot convert.